The file I/O layer still carries a way to tell whether a data file changed since it was read: file stamps from reads, writes and path queries, and reading the change count back from the lock file. Nothing in the program relies on it any more. The profile code passes an empty placeholder wherever a stamp is accepted, and that clutters every call. The unused parts should go on both POSIX and Windows so the interface matches what is actually used. Writers must still raise the lock file's count, because older copies of the program sharing the folder read it.

Today ReadWholeFile and ReplaceFileDurably each take an optional FileStamp pointer. On POSIX a stamp is built from struct stat: device, inode, size, and mtime in nanoseconds. On Windows it uses size and last write time from the handle. StampOf stats a path, and LockFile has ReadCount and ReadCountIfPresent, which decode the 16-byte count with DecodeCount. The profile code calls ReadWholeFile with nullptr before kMaxBytes and calls ReplaceFileDurably with nullptr before &why. No caller I know of asks for a stamp or reads a count, so the whole mechanism is probably dead. I still need to search the project to confirm there are no other users before removing it.

I could leave the stamp parameter in place, defaulted, and simply never pass it. That would keep the cost in both platform files: an extra fstat after the fsync in ReplaceFileDurably on POSIX, a GetFileInformationByHandleEx call on Windows, and a struct that has to be explained in the header. Taking the parameter out is cleaner, and it shortens every call. It also means a caller that still passes nullptr in the old position fails to compile rather than quietly binding to the wrong argument. A nullptr cannot become a size_t, and a five-argument call to ReplaceFileDurably no longer matches anything. So the compiler will flag every stale call.

The count is the part I must not over-trim. WriteCount and EncodeCount stay, and so do the odd-before and even-after raises around a replacement. Copies of the program that still read the count use them to notice replacements. I am adding a note to the LockFile comment that this version only writes the count. Only the read side goes: ReadCount, ReadCountIfPresent, and DecodeCount. kCountBytes is still needed by WriteCount.

Within the POSIX file, ReadWholeFile keeps its fstat, because the directory check and the size limit depend on it. Only the stamp reset and the StampFrom call go. In ReplaceFileDurably the mode handling, the fchmod, the write, the fsync, fd.Close and the rename stay as they are. Only the block that stats the written file and fills the stamp goes, along with its local variable. The Windows file loses TimeValue, StampFrom, StampOf, and the read-side count functions in the same way. The header loses FileStamp and StampOf, and the two signatures lose their stamp parameters. The comments should no longer mention stamps.

Other places probably need a look: tests or tools that built a FileStamp, called StampOf, or decoded a count. Any of them would now fail to compile, which at least makes them easy to find. I should also check for includes that only the removed code needed. I am not changing behaviour for ordinary reads and writes.

Tests should pin down what remains. ReadWholeFile should return Missing for an absent path, Failed for a directory, TooLarge when the size exceeds maxBytes, and Ok with exact bytes otherwise. ReplaceFileDurably should leave the new contents in place, report FolderInTheWay when tempPath is a folder, and keep the old file's mode. For the count, a test should read the lock file's raw bytes after a write. It should check that the value is even and that the layout matches what older readers expect: the value in the first eight bytes, least significant first, and its complement in the next eight.